Every test fixture resets global state by hand: locale, time zone, calendar, device, text measurer, animation log, notification center. Each one restores a different subset, so a forgotten reset can leak settings between tests. Tests should be able to declare the environment they need in one place and have all of it restored automatically.

Today AmountFieldTest sets the current locale to en_US in SetUp and clears it in TearDown, and holds a ScopedManualMainLoop member for the run loop. The other fixtures repeat this pattern with different pieces. DatePickerTest resets the locale, time zone and Device. DateOperationsTest also resets the Calendar. PaddingLabelTest saves and restores the TextMeasurer. ApplicationTest resets the NotificationCenter and Application. The ad hoc NumberOperations and Common tests clear the locale at the end of the test body, so a failing assertion that aborts a test partway would skip that cleanup.

I want one RAII object, testing::TestEnvironment, built with designated options such as .locale and .zone. It should also own the manual main loop and clock, and have setters like setLocale, setTimeZone and useTextMeasurer. Its destructor should reset all of that shared state, so no fixture needs a TearDown.

For this file, the only changes are to swap the include, drop SetUp's locale call and TearDown, and construct the environment with locale en_US. I keep the member name loop so the tests that use it stay untouched. A namespace named testing holding TestEnvironment would make an unqualified testing::Test resolve to the new namespace, so base classes and Message need to be spelled ::testing. Tests should confirm that locale-dependent formatting still yields US output.